The windowed tests each cast the host's backend to SdlBackend as a pointer, assert that it is not null, and then use it through arrows. That adds a line of noise per test. I want the cast written more simply, so that a wrong backend type still fails the test loudly instead of passing quietly.

The level-window test now does a pointer dynamic_cast of game.p.host.backend() to platform::SdlBackend and follows it with ASSERT_NE(backend, nullptr). It then calls read_client through the pointer inside the watch callback. The null check exists only because a pointer cast can fail silently. A reference dynamic_cast throws std::bad_cast on a mismatch instead, and gtest would probably report that as a failure of the test. Same guarantee, one line fewer. So I bind a reference and switch backend-> to backend. in the lambda.

The reference is captured by reference in the watch lambda, just as the pointer was. It still refers to the host's backend for as long as run lives, so the lifetime does not change. The other window-inner tests use the same cast pattern and should get the same treatment so they all read alike. No new test is needed. The existing assertions on the collected looks still decide pass or fail, and a wrong backend still fails.